When time is fast-forwarded, the world simulation step never laps the sleep module's slice timer. Only a placeholder comment sits where that should happen. Sleep timing should advance correctly during fast-forward, in the same way it does for the rest of the sleep behaviour that is now being wired in.

At the top of WorldSimulate there is only a comment saying the sleep slice timer of fast-forward laps there. Nothing actually runs, so during fast-forward the sleep module's timing never advances. The sleep logic now lives in its own module behind s_sim_sleep.h. The physics, hands and interactive-socket code already call into it: EntityAbandonSleepingAttempt replaces the old InputAbandonSleepingAttempt, and EntitySleepHandTriggers now handles clicks. This file should follow the same pattern. I'll include the header and call SleepSliceTimerLapIfFastForward( world ) once, before the per-socket loop.

Placing the call at the start of the step means it runs once per world step, not once per socket. Whether fast-forward is active is a decision the sleep module makes from the world, and this function doesn't need to know. A test should run a world in fast-forward and check that the slice timer laps once per step. It should also check that a normal-speed step leaves the timer alone.